The test for the Leq spin boxes cannot really check which box the code under test turns off. Without a connected unit their group boxes are disabled, and every child then reads as disabled. The test should check each spin box's own enabled state, ignoring the state it inherits from its parent.

Right now the test asserts on Qt::WA_Disabled for spinBoxLeq_2 and spinBoxLeq_1. Qt sets that attribute whenever a widget is effectively disabled, and that includes being disabled through a disabled ancestor. The comment in the test already says the group boxes are disabled when there is no unit. So spinBoxLeq_2 will carry WA_Disabled no matter what the code under test does with it. The negative check cannot hold, and the positive check on spinBoxLeq_1 passes for the wrong reason.

Switching to isEnabled() would not help, because it also reflects the inherited state. Connecting a unit in the test would enable the parents, but that adds setup and changes what this test is about. Qt::WA_ForceDisabled is the attribute that is set only when setEnabled(false) is called on that widget itself. That matches "the boxes' own state counts". The test should then pin down that spinBoxLeq_1 is explicitly disabled and spinBoxLeq_2 is not. One edge case still needs a look: the code under test has to disable spinBoxLeq_1 on the spin box itself and not on some container, or the new check will miss it.